The up-to-date packwiz sync benchmark always spreads its cached files over 30 folders, so at 30,000 files each folder holds about a thousand of them. The check that every cached file is still in place now reads each folder's listing once instead of looking at files one by one, which makes its cost depend on how the files are spread across folders, not just on how many there are. I want the benchmark to also cover 30,000 files over 300 folders, while keeping the existing cases, so the check can be judged on packs with smaller folders too.

Today a single constant, kFolders = 30, sets the folder count. The InstalledPack constructor takes only a file count and places file i at top/folder-(i % kFolders)/file-i.jar, where top is mods for even i and config for odd i. The installed() helper keeps one pack per file count in a static map, so every benchmark asking for 3,000 or 30,000 files reuses the same pack. BM_CacheRead already has a second argument, range(1), that picks between the game folder, whose cache holds the digests, and work/"earlier", which has none.

The gap comes from the new check in the game-files code. It opens each folder once, reads its whole listing with getdents64 in 64 KiB pieces, sorts the names, and answers each lookup by binary search. Only links and entries of unknown type get an fstatat. So the cost now has a per-folder part (open, listing, sort) and a per-name part, and with just 30 folders the benchmark measures only the case of a few huge folders. A spread with about a hundred files per folder shows whether the per-folder cost becomes significant.

I'll make the folder count a second constructor parameter and drop the constant. installed() will key its map on a std::pair of count and folders, which needs <utility>, so each combination is still built once and shared. Passing folders explicitly is simpler than adding a second constant or a second helper, and since it is a real benchmark argument, each case's folder count appears in its reported name. BM_CacheRead's digest switch therefore moves from range(1) to range(2), and its comment has to say "third argument" instead of "range 1". A note above the registrations will explain what 30 and 300 mean.

I won't run every benchmark over both folder counts. BM_FilesInPlace measures the look alone, so it gets {3000, 30}, {30000, 30} and {30000, 300}. BM_CacheRead keeps {3000, 30000} × {30} × {0, 1}, and BM_UpToDateRun keeps {3000, 30} and {30000, 30}. Building a 30,000-file pack is expensive, and the extra 300-folder pack only needs to be built for the benchmark that uses it. One side effect: every benchmark name gains the folders argument, so older results have to be matched up by hand.

For the layout, both 30 and 300 are even. That means even i always land in even-numbered folders under mods and odd i in odd-numbered folders under config, so the number of distinct folders equals the argument. That is why "a thousand files a folder at the most" holds for 30 and "a hundred" for 300. The half under mods still sits behind the linked shared folder, so the descriptor opened through the link is exercised at both spreads. The header comment will change to "30 or 300 folders".

What the benchmark has to confirm is that the 300-folder pack is complete and found in place. BM_FilesInPlace should report no "a file is missing" skip for {30000, 300}, and the items-processed rate should come from the same number of managed files. I should also check that BM_CacheRead's digest flag still picks the game folder for 1 and the earlier folder for 0 now that it reads range(2), because reading the wrong index would quietly benchmark the wrong cache.